The Graphics menu offers no charts of the transient and random loading results. Users want such charts beside the existing plots, so they can judge a design from them. The chart windows should close together with the other plot windows when plots are closed.

Today the graphics menu builds its own items. It runs GraphicsMenuClick on aboutToShow to set their state, and ClosePlotWindows only walks m_plots.All() to close each TPlotForm. The transient and random charts live in a separate verdict component, TReportCharts, which needs the same menu, the editor context and the project. So I construct it at the end of the TGraphicsMenu constructor, parented to this. It is created after the menu's aboutToShow connection, so its own handlers run after the menu's rules and can refine the state those rules set. Creating it earlier would let the menu's own update overwrite its state.

I keep no extra member. ClosePlotWindows looks up the child with findChild and asks it to CloseWindows before it closes the regular plot windows. A test should check that the chart windows close together with the plot windows.